The note window currently has no owner window, so it can fall behind the model's questionnaire window. It also closes on Escape and discards the note the user typed. It should stay in front of the questionnaire window it belongs to. Escape should do nothing, since the window has no cancel button and a typed note must never be lost by accident. The close box should keep working.

Right now ModelModule owns the note window through a std::unique_ptr and builds it with no parent. Qt therefore treats it as a separate top-level dialog, with nothing tying it to the questionnaire window. To make it stay in front, I construct NoteWindow with window() as its QDialog parent. Once the questionnaire window is the parent, it owns and deletes the note window, so a unique_ptr in the module would end up deleting the object twice. I hold a QPointer instead, so the pointer goes null when the questionnaire window destroys it. That lets noteWindow() recreate the window lazily. loadedNoteWindow() moves out of line and returns noteWindow_.data(), and the header needs QPointer for the member. The header comment should say who owns the window.

For Escape, I override keyPressEvent so that the Cancel key sequence is accepted and swallowed. Everything else goes to QDialog. reject() stays as the handler for the close box, and its comment should stop mentioning Escape.

The tests that closed the window by pressing Escape in TEXT_NOTE now have to close it some other way, such as through close(). A new test should check two things. First, Escape leaves the window open with the text intact. Second, the note window's parent is the questionnaire window.